Clicking inside the dialogs that sit right after the poker rule page, the credits dialog and the poker pot panel, is treated as if they were poker rule pages. A click can reach the poker option handler or start a game. Only real rule pages should react to their rule buttons. These dialogs should react to none of them.

Today regelSeite and maketabcon find the game of a dialog by calling getga(dialog, d.regeln). getga is meant for the game buttons. For poker it also counts the two ids after the entry (+1/+2), so it returns 8 for the poker siblings. The dialogs numbered regeln[8] + 1 and regeln[8] + 2 are dlgCredits and pokerpanel. That means getga reports them as poker. A click on pokerpanel then runs the poker-page branch and reaches handlers it should never touch.

I will not change getga itself, because the game buttons still need the sibling rule. Instead I am adding regelSpiel(dialog). It returns g only when dialog is positive and equals regeln[g] exactly, and 13 otherwise. Both rule-page callers will use it, and I am declaring it in the header with a comment that explains the split. The test should check that dlgCredits and pokerpanel really are regeln[8]+1 and +2, and that regelSpiel(pokerpanel) is 13. It should also check that a click on pokerpanel calls no option handler, leaves spielAktiv at 0 and records no text.